In the print preview window, Tab does not follow the panel's buttons as they appear on screen. It should run down those buttons in their on-screen order, then on to the small buttons and the page, and Shift+Tab should retrace that path. Keyboard users need this to move through the preview predictably.

The preview's panel holds the SSCommand80_0 to SSCommand80_4 buttons, but on screen they stand as 80_0, 80_1, 80_3, 80_4, 80_2. Focus probably follows the buttons' index or creation order, not where they sit, so Tab skips around the panel. The fix should derive the chain from the layout as it is when the panel is shown. A fixed list of names would go stale if the buttons move. After the panel, the chain should go to SSCommand2, SSCommand1 and then the VSPrinter1 page. Where the order is actually set still needs a look. Shift+Tab has to mirror the forward path rather than fall back to index order.

The test opens the preview with a thought and prints it, so the panel is in its real state. It sets focus on SSCommand80_0 and presses Tab seven times, checking each focused widget by name through VSPrinter1. Then it presses Shift+Tab from SSCommand80_2 and expects SSCommand80_4, which confirms the backward order follows the layout too.